The helper that turns run ids into sbatch's --array form is called "arraySpec". It reads like a full array specification, but it only produces the ranges, such as "1-3,5". The "%N" throttle gets appended separately. The name should say what the helper returns, so callers and the jobs-file comment stay clear.

Today arraySpec takes ascending ids and collapses runs of consecutive ids into "a-b" pieces joined by commas. It gives "1-3,5,7-8" for {1,2,3,5,7,8}, "4" for {4} and an empty string for no ids. sbatchLines appends "%" and the running limit to that result. submitBatch writes the bare result next to the job id in the jobs file. So "spec" overstates what the helper returns: in one place it is only part of the --array value, and in the other it is only the part of the entry after the job id. I am renaming it arrayRanges, along with its local variable. I am not splitting it into two helpers, because the behaviour is already right and only the name misleads.

The declaration, the definition, both callers and the test all need the new name. I also reword the SubmittedJob::runs comment so it names the "1-3,5" form instead of "the array spec". The existing SlurmArray test should keep pinning the same three cases under the new name. The empty case still matters, because nothing else guards it.